Several float math routines (powf's finish step, exp2f, expf, and the sine polynomial) decide whether a cheap non-fused double result can be rounded to float directly, or whether they must recompute with the fused path. Each call site repeats the same "rounds to one float with the fused-error margin" test and passes the margin by hand. That is noisy and easy to get wrong. I want one clearly named helper for "too close to a float rounding boundary", used everywhere, with results unchanged.

Today every fast path calls RoundsToOneF32(y, kFusedMargin). Exp2, Exp and SinPoly take the non-fused result when it holds. Exp also requires std::fabs(z - kd) < 0.5 - 0x1p-20. Otherwise they recompute with the <true> variant. PowfFinish uses the negation: when !kFused and the check fails, it returns __builtin_nanf("") so the caller probably retries with the fused path. The margin is always kFusedMargin, so the parameter carries no information at these sites. Each caller restates it, and some negate the test and some do not. I want a single predicate, NearF32Rounding(y), that bakes in the margin and names the hazard directly. Each call site then reads as "if not near a boundary, take the fast result".

The new helper has to be exactly !RoundsToOneF32(y, kFusedMargin). I still need to check RoundsToOneF32's definition, and how it treats infinities and NaN, so the inversion is faithful. I also need to search for other callers with this margin and convert them too. A test should confirm bit-identical outputs for Exp2, Exp, powf and sin over a broad sweep. It should also force inputs near float rounding midpoints so the fused fallback and powf's NaN retry signal still trigger.